The settings dialogs check only that their boxes hold numbers. They do not check whether those numbers lie in the ranges the loader enforces. A user can store a line width, margin, V0, a, C or font size that changes silently the next time the file loads. The dialogs should refuse anything the loader would alter, so that whatever a dialog stores loads back exactly as saved.

Today the loader's BringIntoRange clamps integers against private constants: decimals up to 6, line widths up to 50, dash lengths up to 1000 and margins within ±1000. It puts C back to its standard value only when C is below 10, and V0 only when V0 is below 0.1. It never checks compressionA. The line settings dialog, meanwhile, only tests that each box is a whole integer or number, and the font dialog takes any chosen size. The two sides disagree because only the loader keeps any idea of the limits. My fix is to move the ranges into the settings header as one table that both the loader and the dialogs read. I am giving C an upper bound of 1000, V0 one of 100000, and a the interval from −1 to 1, with a out of range reset to 0. Font sizes get a per-role range with an optional open lower end, probably because a size of zero makes no sense.

There is one subtlety. The file keeps only 2 decimals of V0, 6 of a and 1 of a font size. So I compare the value as it will read back, AsSaved, rather than the raw entry. The file writer should take the decimal count from the same constants instead of its own format strings, and AsSaved and FontSizeRange still need their definitions. Tests should pin down the edges. V0 of 0.1 must be accepted, a value just under it must be refused, and a font size that rounds to the boundary must be judged after rounding. Every value a dialog accepts should survive a save and reload unchanged.